The shell-quoting code that builds suggested command lines has to refuse values that hold direction-changing characters as well as control characters. Today the bidi-control check is private to the display code, so the command-line code cannot share that same definition. It should be usable from both places.

Right now `is_bidi_control` sits in an anonymous namespace in the file that decides whether a character is shown as it is. That file uses it next to `is_control` from this header. The command-line builder now needs the same test: its new typeability check rejects invalid UTF-8, control characters and Bidi_Control characters. That way we never suggest a command whose visible text differs from what it actually holds. Copying the range list into a second file would let the two sets drift apart.

So I am moving the function into this header as an inline function beside `is_control`. I keep the same comment and the same set: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. I am also removing the anonymous-namespace copy. The display file presumably already includes this header, since it calls `is_control`, but that needs a check. The command-line source gains the include of platform/utf8.hpp. A test should pin each range endpoint and neighbours such as 0x2029 and 0x206A.